On desktops without a system tray, the main window's close button only minimises the window, and the tray menu's "关于" and "退出" cannot be reached at all. The result is a program that the student cannot really close from its own window and cannot open About from. Without a tray, the close button should end the program the same way "退出" does, including the same player check. The title bar should also offer those menu entries. Where a tray exists, its menu should be able to bring the main window back. A student who has hidden the window in the tray should also hear about an expired login from the desktop.

Today `OnCloseButton` checks `m_tray.IsCreated()`. Without a tray it sends `SC_MINIMIZE` so the window stays in the task bar, and `InitWindow` logs that closing minimises. That was a workaround, because a hidden window could never come back. But minimising leaves no way to quit from the window itself, and the tray's menu (about, exit) has no home on such desktops. The honest behaviour is the one the log line should describe: closing ends the program. So I'll post `WM_CLOSE`, the same thing the "exit" branch of `OnMenuClick` does. A test should then see the same player close request on the first click and the loop ending on the next. I'm posting the message rather than sending it so the click's notify finishes before the window goes away.

For the menu without a tray, I'd rather not rebuild `m_menu` by hand in the title bar. A small `TitleMenu` member can own a title-bar button and its popup. `Attach(m_pm, m_tray.IsCreated())` decides at start whether the button shows. The button is visible only without a tray, which the tests check in both cases. It takes part in `Notify` after the other panels, receives `GetWindowRect()` so the popup can open below the button, and gets `Close()` in `OnDestroy` next to `m_menu->DestroyMenu()`. Its choices should arrive through the existing `OnMenuClick`, so "about" and "exit" keep a single code path.

On the tray side, a menu drawn by the desktop host (the X11 tray, for instance) may not pass along a left click that toggles the window. So the menu needs a "show" entry, and `OnMenuClick` must handle it by calling `ActivateMain()`. `CTrayIcon` will feed the host the items from menu.xml and post `WM_MENU_CLICK` back, so `OnMenuClick` sees "show" like any other item. Once the window is hidden in the tray, an expired login would otherwise pass unnoticed. In `OnLoginExpired`, after the `m_loginExpired` guard so it fires only once, I'll call `NotifyLoginExpired()` when `!IsWindowVisible()`. That needs the notifications header.

For tests, the close-button case should assert two things. With a tray, the title menu button is hidden and choosing "show" restores both the window and its shadow. Without a tray, the close button first triggers a player close request, then ends the loop with code 0 and destroys the window. A separate case should open the title menu, check that it appears below the button, and check that "about" and "exit" work. On GTK, the existing test should expect the menu button and a clean exit from the close button alone. An X11 trayer test can confirm that the icon docks and its menu opens.